A picker view keeps raw pointers to its data source and delegate. When a screen that owns them is dismissed with animation, the picker is still drawn while the screen slides away. The screen can end during that time, and then the picker calls into an object that no longer exists. The picker should treat a data source or delegate that has ended as if none were set. In that case it should show no wheels, draw no rows, give no titles and report no selection. A copy of a data source must count as a separate object and must not keep the original alive.

Today `PickerView` stores `dataSource_` and `delegate_` as plain pointers and calls through them everywhere: when counting components and rows, asking row height and width, building row views, getting titles and reporting `didSelectRow` after a spin. Nothing tells the picker when the pointee is gone. With played animations, a dismissed screen that is also the wheel's data source can still be asked for rows while it sinks out of the picture. If it is freed before the last frame, that call goes to a dead object.

I want weak holding, as the platform does. Making the picker own the object through a `shared_ptr` would tie the screen's lifetime to its own subview, which is backwards. It would also force every data source to be heap-shared. Instead, each `PickerViewDataSource` and `PickerViewDelegate` carries a small private lifetime token: a `shared_ptr<const bool>` that the picker watches through a `weak_ptr` taken in `setDataSource`/`setDelegate`. The token's copy constructor deliberately makes a fresh token, and its assignment keeps the target's own token. A copied data source is then its own object, and assigning one over another does not move the original's liveness. The accessors `dataSource()` and `delegate()` return null once the watch has expired. The setters leave the inline header bodies, and passing null clears the watch.

Every internal use has to go through the accessors rather than the raw members. That covers `numberOfComponents`, `numberOfRowsInComponent`, `rowHeightForComponent`, `widthForComponent`, `spinToRow`, `viewForRow` and `titleForRow`. I also need to check any other direct use of `dataSource_` or `delegate_` further down, such as drawing and `selectedRowInComponent`. One subtlety is that the raw pointer stays stored after expiry. That is harmless because it is never handed out once the watch reports expired.

A test should give a picker an owner as both data source and delegate, copy the owner, and then destroy the original. After that, both accessors should return null, there should be zero components and a selected row of -1, and the title should be empty. A spin should report nothing, rendering should produce no text, and the copy should have received no picks. A screen test with played animation should also check that a dismissed wheel screen is still drawn while it sinks and ends afterwards.